When startup checks fail, the message glues "Enter correct Servername and Password" straight onto the error text with no space. It can also differ from what the server settings window shows for the same failure. Startup should show the same readable message as that window's Save.

Right now `runStartup` catches an `Error` from `runChecksAndRepairs` and passes `reportFailure` its own lambda. That lambda appends the advice directly after `failure_text::descriptionThenStatement`, so the sentence runs into the statement text. The server settings window's Save has the same wording problem in its own copy. Keeping two hand-written copies is what lets them drift. So I am moving the wording into one function next to the settings code, used by both places. It puts a space before the advice unless the text is empty or already ends in whitespace. It leaves the advice off for a `DatabaseInUse` error. For a file fault it shows only the description.

At startup I build that message with the statement from `lastStatementOf(context, error)`. I show it through `prompter.critical` under `titles::utility`, then open the server settings window as before. I still need to check that this matches what `reportFailure` did besides prompting. Tests should pin the exact text, including the single space before the advice, for a missing server and for a wrong password.